The section divider comments in this ANSI colour model source file (palette, render, parser, color, runs, rebuild, scroll) stop two characters short of the width the other divider comments in the project probably use. Next to other files, or in an editor with a column ruler, they look misaligned, and every later edit that copies one of them carries the wrong width along. Please bring each divider in this file out to the common width so they all end at the same column. Only comments should change; code and behaviour must stay exactly as they are.

Each section of this file opens with a banner comment: "// ---- [name] " followed by a row of dashes. There are seven of them: palette, render, parser, color, runs, rebuild and scroll. Each one is a little short of the full width. The labels have different lengths, so the dash count differs from banner to banner, but they all end at the same column, two characters short. That points to one width used consistently here but set two columns too narrow. It is probably not seven separate typos. The project most likely pads these banners to a fixed line width, and this file was written against a narrower one.

The fix is to append two dashes to the end of each banner. I keep the "// ---- [" prefix and the bracketed names exactly as they are, so anyone grepping for "[runs]" or similar still finds them. I could instead regenerate every banner from the label length. But since every banner here is short by the same amount, adding two dashes to each gives the same result and keeps the change easy to check by eye. The wider comment lines should probably be checked against whatever line-length limit the project enforces, because they now reach that limit instead of stopping under it. I should also check the matching header and any sibling files that share this banner style. If they use the narrower width too, they need the same fix. I won't assume they do.

Nothing executable changes. The palette table, unpack, the xirr_ansi_model methods and the static line_collection_guard all stay as they are, so behaviour cannot change. There is no real runtime test here. The check is that the file still compiles and produces the same object code. If the project has a style or lint check for banner width, it should now pass for this file, and that check is the right way to keep the width from drifting again.